The last field id of each metadata kind (ID3v2 84, Ogg 16, WM 16) is written out as a bare number in several places, and the name-range table repeats them. If one copy gets out of step with the others, code quietly skips fields or reads past the real ones. These limits should be defined once and shared everywhere.

Today the NamedRange table spells out its bounds as literals: ID3v2 runs from 1 to 84, Ogg from 1 to 16, and WM from 3 to 16. Other source files each keep a private constexpr copy of the same limits in an anonymous namespace: kLastID3V2Field, kLastOggField and kLastWMField. Nothing ties these copies together. The 3 in the WM range is also unexplained; it probably means "the field after MD_WM_ENCODINGTIME", and writing it as MD_WM_ENCODINGTIME + 1 says that directly. I will check that MD_WM_ENCODINGTIME really equals 2 so the value does not change.

My fix is to put the three limits as inline constexpr ints in the shared header next to TagFamily, with a comment saying they are the last ids of the kinds that count from 1. I will delete every local copy and make the ID3 reader include Fields.h, because it has no other way to see the constant. A simple check for this is that the name ranges and field loops still cover exactly the same ids as before.